When the user has no home folder, the hive files end up under a `.config/tidewell` folder relative to the current directory, so settings land wherever the program happens to be started. Hive location should follow the shared rule for the user's configuration folder. With no such folder, the store should read as empty and refuse changes. Failed operations should also be explainable in words rather than as bare result numbers.

Today `registryDirectory()` honours `TIDEWELL_REGISTRY_DIR` first. Then it takes `XDG_CONFIG_HOME` only when it starts with a slash, and otherwise falls back to `HOME`, or "." when that is unset, plus `/.config/tidewell`. That last fallback is the problem: a missing home silently becomes a relative path. Rather than patching this resolution here, I'll call `userConfigFolder()` from ConfigFolder.h, so the registry agrees with whatever else uses that rule. When it returns empty, I return an empty string rather than "/tidewell". The stores still need a look to confirm that an empty directory really reads as empty and refuses every change, as the header will promise.

For messages, I add a free `describeRegistryResult` that maps each `kReg*` result to a short phrase, with "error N" for anything unknown. `RegistryStore` gets a virtual `failureReason` whose default just returns that description. A store that knows the system's own wording, probably the file store with its errno, can override it. Tests should cover each known code, an unknown number, and `registryDirectory` with `TIDEWELL_REGISTRY_DIR` set versus no home at all.